On X11 the main window does not open centred. FormCreate is supposed to centre it by its outer size, a little above the middle of the screen. At that point the window manager has not put its frame on the window yet, so the decoration is left out of the calculation and the window lands off-centre. The window's outer frame should end up centred on the screen, with the client area still at its design size.

Right now FormCreate reads frameGeometry() and calls move() with the left at (screen width − frame width) / 2 and the top at (screen height − frame height) / 2 − 10. On X11 the window manager adds its decoration only after the window is mapped. When FormCreate runs, frameGeometry() is probably just the client rectangle, so the real frame ends up shifted by the decoration sizes. Running the same calculation a bit later would only be a timing guess. The better approach is to let something attached to the form, a TWindowCentring made in BuildLayout, notice when the frame becomes known and centre it again then. The arithmetic moves into a shared CentredFramePosition so the early move and the later one use the same rule.

The test should check what the window manager actually does, not what Qt reports. I'll read _NET_FRAME_EXTENTS (left, right, top, bottom), grow the on-screen client rect by those values, and compare its top-left with the expected position. The extents show up asynchronously, so I'll poll with qWaitFor, treat a missing property or one without four fields as an invalid rect, and print where the frame actually is if the check fails. I'll also assert that the client stays at 954×674, so the re-centring is shown not to resize it.